Editing rotor.dat by hand often leaves blank lines at the end. Today such a file is declared damaged even though every record is fine. When a file really is broken, the message only gives totals, such as a record count or how many values are not numbers, so the user cannot find the bad line. A folder named rotor.dat does not get a message that says so. Corrections from an earlier Start also stay in place after the file changes. Trailing blank lines should be ignored, and each fault should name its line. Stale corrections should not survive a reload.

Load_Rotor_dat reads the whole file and splits it into fields at every comma and every line end. Both numbers of a record land in the same element, so the correction wins. It fills Az_correction for 361 entries and then El_correction for the rest of a pass, and repeats while fields remain. Afterwards it checks three things: whether the file could be read, whether the field count is a multiple of perPass (2 × 452), and how many fields fail numbers::strictNumber. A blank line at the end adds an empty field, so the count check fails and the empty field also counts as a non-number. A perfectly good hand-edited file is therefore reported as damaged. The message says "holds N records instead of 452" or "K of its values are not numbers", which does not help anyone find the spot.

I will keep the field-filling loop as it is, because the promise "tracking goes on with the corrections read so far" depends on it. The loop will read a trimmed view instead of the raw text: withoutTrailingBlankLines cuts everything after the last line that holds any character other than space, tab, CR or LF. Validation moves to a separate walk over lines. Simply dropping every empty field would be tempting, but a blank line in the middle is a real fault and should be reported as one, not silently shift every later record. rotorDatLineFault looks at one line. It strips a trailing CR, reports "is blank", then counts commas ("holds one value" or "holds N values instead of two"), then checks the index and the correction with strictNumber, quoting the bad text. rotorDatFault returns the first such fault as "line N …". If no line is faulty, it checks the line count against kRotorDatLines (361 + 91). Fewer lines gives "it ends at line N, before line 452". A count that is not a multiple gives "not a whole number of sets". An empty trimmed text gives "it is empty".

Edge cases: a file that is only "\r\n" trims to empty and so reads as empty, which is correct. A file without a final newline still counts its last line, because the walk stops at the text's end. Several full sets of 452 lines are accepted as before. The first faulty line wins over the count checks, so a short file with a bad line names the bad line.

For a folder, I will ask std::filesystem::is_directory first and say "it is a folder, not a file". I will not hand the folder to readWholeFile, whose result on a directory probably would not tell the user anything useful. The existing "it cannot be read" stays for real read failures.

Once the file is present, I will clear Az_correction and El_correction with fill("") before reading. Otherwise values from an earlier Start outlive the file they came from, and a shorter or damaged replacement leaves a mix of old and new values. The header needs algorithm, string_view and utility, and perPass goes away.

The test should build a full 452-line CRLF file with a known correction on line 1. With trailing blank lines added, it should be accepted without any message. It should also pin the exact texts for an empty file, a file of only a line end, a blank middle line, one value, three values, and a short file with a blank tail. Before each case it should set Az_correction[0] to a stale value and check that it ends as "7", or empty for the empty files. Finally, replacing rotor.dat with a directory should give exactly one message that starts with the folder text.